The main window is missing its two record lists. The calls that should fill the main list and the waiting list, set their current rows, show or hide the cover pictures over them, and move focus to the waiting list all do nothing. A refresh therefore shows nothing, and the user cannot click or arrow through records to see them in the details panel. Clicking the location detail does nothing either. The window should show both lists in their usual places with the skin covers on top. Selecting rows should behave like the rest of the app, and the location click should work.

In Form1 today, only the details panel is built in the constructor. Every list-facing method is an empty body: fillMainList, setMainCurrentRow, fillWaitList, setWaitCurrentRow, setAnimePadVisible, setSubPadVisible and focusWaitList. The shared logic in the views code, such as RefreshList, AnimeBoxSelChange and SubBoxSelChange, probably already calls these through the screen. So the state changes, but nothing ever reaches the window. The fix is to build the real widgets and forward the calls to them.

For the lists I'll use the existing RecordList widget, one with Kind::Main at 256,56 sized 353 by 305, and one with Kind::Wait at 256,392 sized 353 by 57. Each pad is a QLabel placed over its list's geometry and holds a picture. Stacking matters here. A later sibling draws over an earlier one, so buildLists has to run after buildDetails, and within buildLists the pads have to come after the boxes. I'll leave a comment at the call site so nobody reorders them. The Toke clock label is a child of the anime pad with a translucent background, a bold 12-point "System" font and white text, so it rides along with the cover. The covers start as SkinAnime1 and SkinSub1, loaded through a small setCoverPictures helper so skin code can swap them later.

For wiring, I'll use the list's own signals instead of QListView's currentChanged. RecordList emits userRowChanged only for user-driven changes, so that goes to AnimeBoxSelChange and SubBoxSelChange. mousePressed goes to the two MouseDown handlers, which ignore the button. This split matters. A click should make that list the active one (FocusList and the B background), but a keyboard move should only show the record and leave the active list alone. Programmatic calls to setCurrentGridRow during a refresh must not echo back as user changes, or RefreshList would call itself again.

The Data7 click is a different kind of problem. Data7_0 through Data7_2 are plain detail labels, so I'd rather not subclass them. I'll install an event filter on those three. It calls Data7Click on MouseButtonRelease, returns true for those labels, and passes everything else to QWidget::eventFilter. The other detail labels get no filter.

The header needs an override for eventFilter, the new members (m_animeBox, m_subBox, m_animePad, m_subPad, m_toke) and accessors for tests: animeBox, subBox, animePad, subPad. The tests also use detailLabel and backgroundName, and I need to check those exist.

A test on the real main window should pin down a few things. First, a refresh with twelve records fills twelve main rows and four waiting rows, hides both pads, and selects grid row 0 with the formatted " 1.   《片名1》" text. Second, a click on a main row and then a waiting row updates ListRow, WaitRow and FocusList, switches the background to SkinMain1B, and keeps ListRow as it was. Third, the Down key in the main list shows the next record but keeps FocusList and the background unchanged. Fourth, a refresh with a different ViewMode keeps the row without firing userRowChanged.